The hostile-input tests for mendrix do not build on Windows. They include a POSIX header unconditionally, and the process-limit test calls geteuid, setpriv and prlimit. The suite should compile and run on Windows, and the POSIX-only test should report itself as skipped there. Windows runs should not fail.

This file includes unistd.h at the top for every platform. AProcessLimitGivesTheSameRun starts with a geteuid check, because it runs the program as another user. It does that through /usr/bin/setpriv and /usr/bin/prlimit under a process limit. None of that exists on Windows, so the whole file fails to compile there, not only the one test. The other test files are being ported in the same way. They guard POSIX headers with _WIN32 and skip with GTEST_SKIP and a reason, so I follow that pattern here.

I put the unistd.h include inside an #ifndef _WIN32 block. In the process-limit test, the Windows branch calls GTEST_SKIP with a message saying the limit is set through setpriv and prlimit. The existing body, including its root check and its expectations on status, output and DATA.ZIP, goes in the #else branch unchanged. A skip is clearer than compiling the test out completely: the run shows the test and gives the reason it didn't run. I should still check whether anything else in this file uses a POSIX call outside that test and needs the same treatment. The other tests should then build and run on Windows as they are.